The VCD export of a recording shows enable, drive, the two state bits and a call wire, and its header lists the calls. Armed faults that actually fire during a run leave no trace in it, so someone looking at the waveform in a viewer such as sigrok cannot tell when a fault took effect, which call failed, with what status, or which scenario line armed it. The VCD should mark every instant at which a fault is taken and list those faults in a header comment. This should hold both for files written after the run and for files written as the run goes.

Today the VCD writer declares five wires, with identifiers '!' through '\'' in a fixed per-instant order. The call wire toggles once per instant that has calls, and `call_list` puts up to `kListedCalls` calls in a `$comment` block before `$timescale`. `gather` and `flush` group pending level changes and the `called_` flag into one instant. `write_vcd` merges calls, state samples and line changes in time order. `recording.faults` is never read, so a fault taken shows up at most as a failed call, with nothing saying it was injected.

I will treat a fault the way the call wire is treated. I add a sixth variable, `fault` with code '(', at order `kFaultOrder` 5, after call. I add a `faulted_` flag and a `fault_level_`. Then `gather`, `flush` and the "is anything pending" checks consider `faulted_` along with `called_`, and `flush` toggles the level once per instant, however many faults fall in it. Putting the taken faults on the call wire would be less work, but it would lose the difference between a call and a fault. A vector wire holding the count is ruled out, because the header comment notes that sigrok reads no vectors. The `$dumpvars` block also has to start the new wire at 0.

The listing goes in the header next to the call list, in a `fault_list` that follows the pattern of `call_list`. Each line gives the operation, the call number, the status through `describe_status`, the arming line (or "no line"), and, when it is present, what the fault happened during and on which line. The list uses the same `kListedCalls` cap and the same "and N more" tail. It is empty when there are no faults, so a file from a fault-free run gains only the wire declaration and its initial value. Free text goes through `put_comment_text`, as the call texts do.

In `write_vcd` the faults are probably already in time order in the recording, so I walk them with an iterator instead of sorting pointers as the code does for calls. Inside the call loop I emit every fault at or before a call's time before that call, and after the loop I flush the faults up to the bound. This keeps `gather` seeing times that do not go down. The choice between whole microseconds and 100 ns steps also has to take fault times into account, otherwise a fault between two microseconds would be truncated.

A file written as the run goes has its header on disk before any fault happens, so it cannot list the faults then. I add `list_vcd_faults`, which rewrites the file and inserts the list just before the `$timescale ` line. `rescale_vcd_file` already does the copy-to-temp-and-rename work, so I move that into a shared `rewrite_vcd_file` template that takes a per-line edit callback, and both functions use it. The live caller and whatever records the faults still need a look, to make sure `list_vcd_faults` is called once the run ends and that the streaming path calls `VcdWriter::fault`. The header comment in the declarations also needs updating.

Tests should check these points. A fault-free recording gets the new var and `0(` in dumpvars, and no fault comment. Two faults at the same instant toggle `(` only once. A fault and a call at the same time come out in one instant, with `'` before `(`. A fault at a sub-microsecond time forces the 100 ns timescale. `list_vcd_faults` puts the list right before `$timescale` and leaves every other line as it was. The rescale output stays byte-identical after the refactor.